On SQLite, text that should sort in SQL Server's Chinese collation order sorts by raw bytes instead. Examples are ORDER BY on names in the translated statements and in the server's report procedures. Every SQLite connection needs a way to order text the Chinese way, so results match what clients expect from SQL Server.

Right now registerSqliteFunctions only registers scalar functions such as the LIKE handler. No collation exists that SQLite can name in COLLATE, so an ORDER BY falls back to BINARY ordering of the UTF-8 bytes. On the PostgreSQL side the ordering is spelled as tsql_sortkey(...). For SQLite, chineseOrder appends COLLATE kChineseCollation, and rateQuery now orders through chineseOrder. Both depend on that collation being present on every connection. Otherwise SQLite rejects the statement as using an unknown collation.

I'll register the collation with sqlite3_create_collation_v2 at the top of registerSqliteFunctions. I'm choosing a collation over a sort-key function because the COLLATE clause is what chineseOrder prints. The callback gets lengths and pointers, not NUL-terminated strings. So collateChinese wraps them in string_views and passes them to compareChinese from common/chinese_order.h. Tests should check that ORDER BY ... COLLATE under this name follows compareChinese, that empty strings work, and that the rate queries run on SQLite.